When clients keep connecting after the server already has its maximum of five, each refused connection writes the "Cannot accept new client (limit 5 reached)" line to the log. A client that reconnects in a tight loop can fill the controller's five rotating log files and push out the start-up lines and everything else worth keeping. The refusal should be logged once and then only counted in an occasional summary. The log should keep its history, and the client that is already active should still be served during and after the flood. A black-box test should guard this.

The black-box tests already cover a flood of oversized frames. That test reads the five files logMessages01.txt to logMessages05.txt straight into one string and counts how often the fault text appears with a find loop. It expects the "VQT - Korvella" start-up line to still be there, and the fault to appear at least once and at most four times. I want the same check for a flood of connects past the client limit, so I am moving the file reading into a LogFiles helper and the counting into an Occurrences helper. That way both tests share them and the existing test keeps its assertions.

The cause is that a refusal at the connection limit is something a client can repeat as often as it likes, and each one probably adds a line to the log. ComServer already solves this kind of problem for overflow, unknown frame types and now the held-frames limit. It uses PacedLog with a RepeatedEventLog: the first line is written, and a later poll writes "line (N times more)". The manager's refusal should follow the same pattern, so the same " (" suffix marks the summary. Dropping the line altogether would hide a real condition from operators, and an ad hoc rate limit would produce output that looks different from the other paced lines. I still need to check where the manager's accept path logs this line and where its paced log gets polled. It probably needs its own poll, because ComServer's PollPacedLogs loop covers only ComServer's own members.

The test has to reach the limit honestly. The first client connects once the listener is up and waits for "CMD Active true". Four more connect, and each sends "CMD GetVersion" and waits for "INFO Version", which proves it was accepted and not turned away. After that, every further connect should hit the limit.

The flood itself is bounded by both a count and a clock: at most 3000 connects or three seconds, whichever comes first. Each extra client goes out of scope and closes straight away. If a connect fails, for example because the backlog fills, the loop stops rather than spinning. I print the number of connects and require more than twenty, so the test cannot pass only because the flood never really began.

After the flood, the test checks three things. First, the active client still gets an answer to "CMD GetVersion" with counter 7, so the accept storm did not starve the served connection. Second, the controller output, within twenty seconds, has a line that starts with the limit text followed by " (", which shows the repeats were counted and not just lost. Third, the log files still hold the start-up line, and the limit text appears between one and four times. The upper bound leaves room for the first line plus a few summaries, since the summary lines also start with the limit text, while still catching a line written per connect.

The exact text "ComServerManager: Cannot accept new client (limit 5 reached), closing connection" is part of the contract now. If the manager's wording differs, the test has to match what it actually writes.